The colour and locate statements in the runtime are each handled by one long function. The locate one mixes row checking, the one-time 80x50 extension of the untouched start-up screen, argument validation, cursor movement and sharing the cursor's look across screen pages, and repeats the page loop twice. That makes them hard to read and risky to change. I want them broken into smaller, clearly named steps with exactly the same behaviour, including the same error cases. This file also needs to follow helper renames made elsewhere so it keeps building.

Today rt_color validates its arguments and then runs a long switch on w->mode to decide where the colours go. Text mode 0 masks the background with bg & 7. Modes 12, 13, 256, 11 and 32 store both colours directly. Modes 7, 8 and 2 put the background into palette[0] from rt_palette_256, mode 9 does the same from rt_palette_64, and mode 10 writes bg into palette[4]. Mode 1 sets palette[0] from the foreground and picks one of two three-colour sets by the background's parity. The switch does not need anything from the validation around it except the page and the two given flags, so I can move it unchanged into its own function that takes the page, both colours and both flags. rt_color then shrinks to its checks plus one call.

rt_locate is the harder one. It unpacks five given flags into locals. If a row is given, it refuses rows above view_top. A row past the text window that is not the grid's last row is allowed only on the untouched start-up screen, and only up to 50, on a text page, with a valid column. In that case it calls extend_to_80x50 and re-reads rt_pages.write along with rows and columns. After that come the checks on column, cursor, start and stop, then the check that the row is at most the larger of the row count and view_bottom. Then it moves the cursor, updates wrap_pending, and copies visibility and shape to every page in two separate loops.

I plan to put the arguments and their given flags into one small struct so each helper takes a single value instead of ten parameters. The row handling becomes a function that returns the page to keep working on, or null when it has raised the error or no page is left. That return value replaces the old in-place rebinding of w. I considered keeping rows and columns as locals that get updated after the extension. Recomputing them from the returned page inside the validation step is simpler and gives the same result, because when no row is given the page is still the original write page. The null check has to match the old one exactly: a pending error after extend_to_80x50 returns, and so does a null rt_pages.write.

The two page loops merge into one that takes a visibility flag and a shape flag. It still skips entries that are zero or whose image is null, and it only runs when the page has IMG_SCREEN_PAGE and at least one of cursor, start or stop was given. Since each page's fields are set from w's values, merging the loops changes nothing. The wrap rule stays as it is: a given row or column clears wrap_pending to WRAP_NONE, and a pending wrap with neither given becomes WRAP_PENDING_LOCATED.

Other files rename text_clamp_cursor to img_clamp_cursor and image_for_handle to page_image_for_handle, so rt_cls and rt_image_width here need the new names. The rename of pages_reset probably has callers in other places too, and those still need a look.

Tests should show the behaviour is unchanged. LOCATE to row 50 on the untouched screen should extend it once, and a second attempt, or a row above 50, or one on a graphics page, should give an illegal function call. A row above view_top should be refused. Out-of-range column, cursor, start or stop should fail, and a failed extension attempt should still mark the start-up screen as touched. Cursor visibility and shape should propagate to all screen pages. COLOR should be checked per mode, especially the mode 0 background mask and the mode 1 palette sets for odd and even backgrounds.